The shared sensing subscription table and the sensing delivery state are each wrapped together with a mutex, but both the mutex and the inner data are public. Any caller can read or change the table or the delivery state without taking the lock, and some tests already do, as the fixtures for ending a peer's subscriptions show. I want both kept so they can only be reached while their lock is held. Code that needs data after the lock is released should work on a copy, not on a reference into the shared maps. The existing tests must keep checking the same behaviour.

Today the fixture for the peer-ending tests goes straight through the wrappers. It calls `table.table.upsert_subscription` and emplaces into `state.state.upstream` with no lock held. The assertions then read `f.state.state.upstream.at(...)` and `f.table.table.entries()` directly and keep `const ContinuityRecord&` references into those maps. This works only because the tests are single-threaded. It also depends on the public `table` and `state` members, which are exactly what I want to stop exposing. Other tests lock `delivery->mu` by hand before touching `state`. That is correct, but it means every caller has to remember to do it.

The fix is to make the wrappers the only way in. Each wrapper gets a `with` call that takes the lock, runs a callable on the inner object and returns what the callable returns. A few narrow helpers cover common reads, such as `latest(key)` on the delivery state and `installed()` on the relay. I could have left `mu` public and added `lock_guard` calls to this file like the others have. That would keep the hole open. Once the inner members are private, the compiler finds every unlocked access for me, and these tests are among the first it will flag.

For this file, the fixture constructor seeds subscriptions through the table wrapper's own `upsert_subscription`, which probably takes the lock itself. It seeds the upstream leases through `state.with`. I will add two small helpers, `state_now()` and `table_now()`, that copy the whole `SensingDeliveryState` or `SensingTable` under its lock and return the copy. The fixture only holds three streams, so copying is cheap. The assertions stay almost word for word, reading from a snapshot instead of from the live object. The direct `ContinuityRecord::observe` on `s.consumed` and the `consumed.emplace` in the second test move inside `with` lambdas, since they are writes.

The one real edge case is lifetime. A `const ContinuityRecord&` bound to `f.state_now().upstream.at(...)` would dangle as soon as the temporary snapshot dies at the end of the statement. So `r` has to become a value, `const ContinuityRecord r = ...`, in both tests. The `deadline` captured at the top of the first test is already a value, so it is fine. Taking a fresh snapshot for each check is deliberate. Every read but the `deadline` one then sees the state after the calls to `end_peer_subscriptions` have run, and no stale copy is reused across those calls.

`end_peer_subscriptions(f.table, f.state, P, reason)` keeps taking the wrappers, so its call sites here do not change. Its body probably needs to move to `with` internally, and that still needs a look. The peer-event hook tests, the receive tests and the relay tests need the same treatment. In particular, they need to copy `upstream` and `registrations` out before iterating over them. The sensing kit helpers will probably take the sensing tables rather than the whole node tables.

The tests should go on pinning down the same things. Ending a peer's subscriptions moves that peer's leases to `EpochChanged`. The first reason is kept on a second end, the deadline and the observed state are untouched when nothing was observed, and the table's `continuity_state` becomes 2. The bystander on `Other` stays `Normal` with a `continuity_state` of 0. A consumed lease that observed a delivery reports a generation bump, while one that never observed anything does not. None of these expectations change. Only the way the tests reach the data does.